The zone definitions can only be loaded, not edited. The kiosk needs a zone editor that can be reached from the language/config hooks like the other editors. The editor has to read and show each zone line's fields as the user typed them. It also has to open the same zone file that the loader uses.

Today ParseZoneLine runs screen::SPLIT over a line eighteen times. It converts each piece with STRINGTOREAL straight into a double row, and zero fills any field that is not a number or is missing. LOADZONES hardcodes "data\\zonedef.txt". A zone editor needs the raw field texts so that it can display and rewrite them without turning non-numbers into 0. It also needs the same file path. I could copy the SPLIT loop into the editor. That would let the two splitting rules drift apart.

So I factor out SplitZoneLine, which returns Str255 fields 1..18 with missing ones left empty. ParseZoneLine becomes a numeric pass over those fields. The path becomes a header constant that both LOADZONES and the editor use. ParseZoneLine's behaviour has to stay the same. Index 0 is still 0 because the row is value-initialised, so the old explicit row[0] = 0 can go. Tests should pin short lines yielding empty texts and 0 values, non-numeric fields, and that parse equals split-then-convert. The kiosk entry also has to wire langs::EditZonesHook to editzone::EDITZONES.